The status line in the progress bar's border shows shuffle, repeat and volume, but never consume or single. Users who switch those modes on, possibly from another client, cannot see that they are on. The line should show "Consume: On" or "Single: On" (or "Once" for oneshot) while active, fitting the border without cutting text, and stay as it is otherwise.

Today `Progress` carries `statusLine`, `songLine`, `timeText`, `percentage` and `duration`. `progressFunction` builds the status line from "random", "repeat" and the volume, ending in " ]". `ProgressBar::Draw` puts that line into the border as the top title. I don't want to widen that fixed line for everyone, because a narrow border would lose the part it already shows. So the mode words go into the struct as a separate vector. Only modes that are on get a word, using "Once" for "oneshot". At draw time, as many words as fit in the width between the corners are inserted, in order, before the closing " ]".

The width is measured with the tagged-string width, so the color tags don't count against it. Each word takes one more cell for its leading space. The first word that doesn't fit stops the loop, so a later, shorter word never jumps ahead of it. A line without " ]" gets the words at its end. Tests should cover: the status line staying unchanged whatever the modes; the word list for each consume/single combination; the exact width boundaries where a word is kept or dropped; and the rendered border row at two widths.